Legacy .xls files whose compound-file streams are named in a different letter case, such as "WORKBOOK", "workbook" or "BOOK", are currently not recognised or opened. The compound-file format treats names as case-insensitive, so these workbooks should open just like ones named "Workbook".

Right now the compound-file helper `index_of` matches child names exactly. Kind detection therefore reports "WORKBOOK" as not a compound file. The workbook reader's `root_stream` uses libgsf's `gsf_infile_child_by_name`, which I should not assume ignores case either. The format defines names as case-insensitive, and some writers really do store uppercase names. I want one lookup, `find_compound_child`, exported from the compound-file header. It compares ASCII letters without regard to case, but prefers an exact match when both an exact name and a different-case name exist, so files that are fine today resolve the same way. `open_stream`, `has_stream` and `root_stream` all go through it. That way anything detected as a legacy workbook is also found when read, and encryption stream names pick up the same rule.

On tests: the classification table's "WORKBOOK" case now expects `legacy_workbook`. I'll add a case with encryption streams named in another case. The reader test should open "WORKBOOK", "workbook" and "BOOK" through `open_workbook` and check that the cell reads "2".